Undo of the last rename run misbehaves in several ways. When the newest journal is damaged, undo silently skips it and takes back the run before it, which the user never asked for. A journal is acted on without first being checked as a whole. When a file is not where the run left it but sits at its other path, undo does not look for it there. Failure rows always name the old path even when the file is elsewhere. A run started with a relative directory cannot be undone from another working directory. Undo should refuse damaged journals, find files where they are and report them there.

Today LastRunJournal walks the journals and, when reading one raises an Exception, moves on to the one before it. That means a damaged journal of the last run is treated as if it did not exist, and the undo quietly reverses an older run. I want it to return that journal instead, so the later ReadJournal in TUndoRun::Undo raises and the damage is reported. In Undo itself I add a whole-journal check right after the kind test and before the status text and before any undo journal header is written when not in dry run. An inconsistent journal then stops the undo before anything on disk changes. How that exception surfaces to the user is probably the same path as the existing "journal of an undo" error, but I should confirm.

UndoFile picks its current path only from the outcome: NewPath for Moved, OldPath otherwise. If a file is found at the other of its two paths, that choice is wrong, and the Failure row in the loop always used OldPath regardless. I am adding a small helper in the anonymous namespace that lstats the expected path and, only when that fails and the other path exists, returns the other. If both exist, or neither, it keeps the expected one, so the normal case is unchanged. I use lstat so a link at the path counts as present without being followed. The same helper feeds both UndoFile and the failure row, so the reported directory and name match where the file actually is. Locate still decides InPlace versus the rest from the journal file, which I leave alone.

The other half is in the run record: header Directory and MoveTo, and every source and target, get recorded from the root with existing levels resolved through weakly_canonical, trailing delimiters trimmed, empty left empty. Resolved directories are cached per given directory so each is resolved once. Without this, relative paths in a journal point at the wrong files when undo runs elsewhere.

Tests should pin down that a damaged newest journal yields an error and leaves the older run untouched; that a Moved file found at its old path is handled from there and a failure names that path; that a file at neither path keeps the expected one; and that a run started with a relative directory undoes correctly from a different working directory.